Following a chain of sector links through a disk image is slow. Each time the walk reaches a track it has not visited, LinkReader issues a separate read for that one track, so an image that is walked across many tracks costs one small file read per track. On large images, or on slow or remote storage, this adds up. I want the reader to fetch link data in larger batches covering the tracks that come next. The links returned, and the errors for links outside the image, must stay exactly as they are.

Today, when `read` meets a track whose `trackRead_` flag is clear, it works out the offset of that track's sector 1. It reads the track's sectors in one `readAt`: `trackZeroSectors` for track 0, `maxSector` for every other track, capped at what lies wholly inside the file. It stores each sector's link in `links_` and marks that single track as read. Chain walks usually move forward through the image, so this means one small transfer after another.

Because the tracks lie back to back in the file, each starting at its own sector 1, I can extend a single read past the current track. I add following tracks while they are still unread, and I stop once the span reaches a quarter of a megabyte or the end of the file. Stopping at the first track that is already read keeps the buffer contiguous and avoids parsing data twice. The size cap keeps the buffer bounded. A simpler option would be to read the whole image up front, but that costs memory and time for short walks.

The end of the file needs care. I compute `held`, the whole sectors remaining from `first`, and clamp the buffer to it. When I parse, I walk each track's sector count and skip any offset past `track_.size()`, but I still set every track in the span as read. That matches the current behaviour for a truncated track, whose missing sectors are never filled in. A helper that returns the per-track sector count keeps the track-0 special case in one place. Tests should check three things: links on later tracks come back correctly after a single read; a read stops at a track that is already read; and a truncated final track still yields the links that are present.